The list widget, like the other GUI widgets, gets its pointer and mouse-button state from a hidden global: whichever input system was created last, or else the first one built. So a widget cannot be tied to a particular input system. Tests have to rely on that global being set up, and the hit queries behave differently depending on what else has been constructed. The list should read the pointer from an input system that its owner hands it when the list is created. A list with no input system should ignore the pointer entirely. Derived lists such as the mail list should follow the same rule.

Right now ListView gets its input in two ways. A file-local `released` helper calls the argument-less `HitRect::pointerState`. `drawThumb` and `closeOnOutsidePress` fetch `InputSystem::current()` or use the argument-less HitRect overloads. Those overloads look up the global and, when it is null, return HIT_OUTSIDE or 0. The real problem is that global. The fix is to take the input system explicitly and drop `current()` and the HitRect overloads that depend on it.

I'll have `ListView::create` take a `const InputSystem&` and keep it as a pointer member. That member defaults to nullptr, so a list that has not been created yet touches nothing, and the header must say the input has to outlive the list. I thought about passing the input on every draw call, but the drawing entry points are already widely used and derived classes call the hit helpers from deep inside their draw code. Storing the input once is the smaller change. `released` becomes a protected const member so MailList can call it instead of using HitRect directly. MailList then no longer needs the hit_rect include.

Every query guards on `input`, matching the old null fallbacks. `released` returns false, the thumb grip is not taken, and `closeOnOutsidePress` leaves the list open. In `drawThumb` the drag-release branch and the mouse position were already guarded, and now they use the member. The pager button must also receive the input in `create`. GuiButton and NumberSpinner gain the same parameter, and GuiButton gets its own null-guarded hit. MailList forwards the input in its own `create`. Every caller of these create functions will probably need updating, and that still needs a look across the project.

Tests should call the explicit overloads: `hitTest(input)`, `pointerState(input, ...)` and `pressedOutside(input, ...)`. Each should give the same results over the poll sequence as before, for points inside and outside the rectangle. For the widget itself, a default-constructed list should report no click and no drag. A created list should respond to the input it was given, even when another InputSystem exists.